Hatch patterns are currently cut into line segments once, when a picture is built. A pattern scale far too small for its boundary is therefore capped at a fixed line count, and every consumer is locked to that one cut. Hatches should now reach the picture as their loops and pattern. The SVG export must still draw a patterned hatch as its pattern lines, so exported drawings look the same as before.

The SVG writer in pictureToSvg walks pic.items and switches on the primitive kind. It draws Segments as a single path of M/L pairs taken from item.points. Today a patterned hatch reaches it as an ordinary Segments primitive, because the sink clips the pattern's lines to the loops itself. That is changing. The sink will emit a Hatch primitive that carries the loops and the pattern families, and the lines are made wherever a picture is drawn. Without handling here, the new kind would fall through and hatches would vanish from the SVG. Solid hatches still arrive as Fill, so they need nothing new.

SVG is a vector output with no zoom level, so it never needs the outline fallback the stroked view gets from hatchAsOutline. It should always draw the pattern. I'll have the Hatch case share the Segments case. For a hatch I call picture::hatchLines to fill a reusable buffer, hatchEnds, which is declared outside the loop so its storage is reused across items. Then I point both cases at one vector of endpoints, and the path-writing code stays as it is. The pick outline and the stroked picture handle Hatch on their own. A test should export a patterned hatch and check that a path with its lines is written.